The texts read from config.ini, namely the tab names and the editor command, need to show the right characters. This holds even when the file was written on another system in Shift-JIS or Latin-1 and not UTF-8. Right now they come out garbled. They should decode the same way diary entries do.

Entries already go through a detection step. Valid UTF-8 is taken as UTF-8. Failing that, bytes that round-trip through Shift-JIS (code page 932) are taken as Shift-JIS. Otherwise each byte is read as one Latin-1 character. EntryBytesToText then adds the entry's line-break rules on top. The config texts do not need line breaks or an EntryFormat, only the decoding. So I am exposing a small entry point beside EntryBytesToText that runs the same Decode and drops the detected encoding. I don't want a second detector for config.ini, because it could drift from the one entries use. The editor launch can then decode the program name for its warning messages.

A test should pin one row for each detection branch, all with known results. UTF-8 bytes for 日記 decode to 日記. The Shift-JIS bytes for the same word also decode to 日記. "Tageb" followed by the single byte 0xFC and "cher" is invalid UTF-8 and decodes to Tagebücher by the Latin-1 fallback. Empty input gives an empty QString. The Latin-1 literal has to be split after the byte so that the hex escape does not swallow the c that follows.